The settings record is meant to mirror the configuration file, yet it also carries values the run changes afterwards: the command-line switch mode, the default-patch flag, the close-on-pass/fail choices and the resolved main hardware ID. Anyone reading it cannot tell what the file actually said. Keep the file's values and the run's changes apart.

Today the Settings struct ends with a "Fields that no key sets" block: SwitchMode (0 normal, 1 verify only from "/VF", 2 erase only from "/ERASE") and DefaultPatchUsed. Other code also writes into Settings after reading. ApplySwitches overwrites CloseOnPass and CloseOnFail, and FindBoardRevision replaces MainHWid with whichever alternative ID turns up. So the record no longer says what the last reading of the file produced. I want a separate run-time record that sits next to Settings in Frame and that DeviceSession also references. I could just move the two unkeyed fields. But CloseOnPass, CloseOnFail and MainHWid are also changed after reading, so they belong in the new record too. I am not deleting them from Settings in this file, so how they get their initial values into the run-time record still needs a look.

I drop the two fields here and update the header comment to point to the key table and the runtime record. Every reader of SwitchMode has to move over. That includes ProgramAndVerify, the pending-update notes and UpdateFirmware. DockingBurn is still read from settings. In the tests, the ApplySwitches cases should check that SwitchMode and the close flags land in the run-time record while DockingBurn comes from settings. They should also check that a SwitchMode of 2 set earlier is never reset.